Three tool commands all make the navigator do the same thing when they finish: show the current person with their first partner. That is wrong for two of them. After the data equalizer runs, the person should be redrawn without adding a back-history step, since nothing was navigated. After a picture search, only the navigator's picture box should refresh to show a possibly new first picture, not the whole person view. The go-to button in the picture list should still record a history step. The tests should pin down which of these each command asks for.

Today RunDataEqualizer, RunPictureSearch and ShowAllPictures each end with Host().ShowPersonWithPartner(CurrentPerson.get()) through the editing host. That is one call for three different situations. The equalizer only rewrites data, and it may pick FindBestStartPerson when there is no current person, so the user has not taken a navigation step. The picture search only attaches files, so only the first picture can change. The picture list's go-to button, when ShowModal returns 1, is a real jump to another person. Routing all three through the same full show probably leaves the back history with steps the user never made, and it redraws the whole navigator for a picture change.

I want the tool commands to go through the tools host, which already speaks for the main window's navigator through ClearNavigator, instead of the editing host. I will give ToolsHost two hooks that default to doing nothing. ShowPersonEx(person, recordHistory) shows the person with the first partner, and recordHistory decides whether the previous centre goes onto the back history. ShowFirstPicture(person) refreshes only the picture box. MainToolsHost forwards both to TMainForm, which calls the navigator model. The picture refresh should return early when the navigator does not hold persons, then update the panel from the model. With this in place, the tools no longer need editing/EditingHost.h. The header comments should describe what the tools ask of the navigator.

The mapping is this. The equalizer calls ShowPersonEx(..., false). ShowAllPictures' go-to calls ShowPersonEx(..., true). The picture search calls ShowFirstPicture. I could have added flags to ShowPersonWithPartner on the editing host, but the dialogs use that host for other things, and these calls are tool-to-navigator requests, so the tools host is the natural seam.

In the statistics forms test, the fixture currently installs sheettest::RecordingHost through ScopedEditingHost. I will replace it with a small RecordingToolsHost installed through ScopedToolsHost. It records calls as strings such as "show NAME history", "show NAME redraw" and "picture NAME", using GivenNames, so the kind of call is asserted and not just that something was shown.

The equalizer test currently only checks that something was shown. It should expect exactly "show Bert redraw", because there is no current person and the best start person is drawn without a history step. The picture list test should expect "show Bert history". The picture search test needs CurrentPerson set to the added person, otherwise the guard skips the call. It should then expect exactly "picture Karl" after the search that finds one file. The earlier cancelled run must leave the list empty, which the single-element expectation also checks.